Signal and lights searches currently load every candidate stock into memory before testing any of them. Over a large stock table that holds a whole result set at once. Cancelling a search only stops the testing, not the reading, which has already finished. Searches should test candidates as they are read, hold only one row at a time, and stop reading as soon as the user cancels.

Right now SearchCandidates::read runs one statement, builds a std::vector<SearchCandidate> of every row, and returns it. SelectTechnique and SelectLights then range-for over that vector and break on cancel_. The cost of reading and storing everything is paid before the loop starts, so cancel_ cannot save any of that work. I'll replace read with a forEach that steps the Statement and hands each row to a callback, stopping when the callback returns false. Both search loops become lambdas that return false on cancel_ and true otherwise.

A single SearchCandidate is reused across rows, so callers must copy it if they keep it. I'll document that, and callers that only read from it need nothing more. The codes loop fills every entry on each row, so no stale values carry over. I'll also expose sql() and code() so the statement can be inspected. The test helpers that collected rows through read need to push_back copies instead. Tests should pin down that the collected keys keep ABBREVPFO order and that the column values still convert the way they did before.